The bitmap-file loader carries its own pixel conversion, separate from the one the packed-DIB loader uses. It flips top-down rows inside the caller's file buffer, which is why it needs a mutable vector, and it copies every non-palette format into the store byte for byte. I want both loaders to fill the image the same way, and loading a file must leave the caller's buffer untouched so the loader can take it as const.

In this file, `convert` sits in an anonymous namespace. It switches on `rows.bit_count` to expand 1-, 4- and 8-bit rows through the table and to handle the other formats with optional masks. After filling the new store, it puts top-down rows the right way up. `load_packed_dib` and `dib24::load_dib` both use it. The file loader cannot reach it, so it has its own switch on `biBitCount`. That switch falls back to a `std::memcpy` of `rows.data_bytes` for anything that is not palette-based, and it calls `dib_layout::flip_rows` on the source data before creating the image. That flip is the only reason `load_bitmap_file` takes a non-const vector. I could keep two copies and fix the file one, but they would drift apart again. So I'll move the function out of the anonymous namespace as `fill_store`, declare it in the packed-DIB header (which then needs `dib_layout.h` for `Rows`), and have the file loader call it with `nullptr` masks, as before. Whether a file header that carries masks should pass them probably still needs a look.

The flip now happens on the store after filling, not on the source, so the caller's bytes stay as they were and both the vector and `data` can become const. The `<cstring>` include in the file loader is then unused. A test should load a top-down file and check two things: the vector is byte-identical afterwards, and the image comes out upright. It should also check that 1-, 4- and 8-bit files still decode as before, and that a 24-bit file gives the same store as the same pixels loaded as a packed DIB.